When placing text on an export page, the alignment argument is a bare integer. Callers pass 0, 1 or 2 and have to remember that these mean left, right and centred. Nothing stops a wrong or out-of-range number from compiling, and call sites such as the sample report's page header are hard to read.

Alignment should be a named, typed choice. Every caller should then say in words how its text is anchored. Mistakes should fail at compile time, not show up as misplaced text in exported reports. Existing output must look exactly as it does now.

Today `PlaceText` takes an int for alignment. The sample report passes 2 for the three centred title lines anchored at `X(360)` and 1 for the "Page" and "Printed" lines anchored at `X(720)`. It passes 0 for the column headings, the detail rows and the "Total Visits" line. The meaning of those numbers lives only in the filter's implementation and in the reader's head. The image filter tests also carry an int `Alignment` field in their `TText` records and use 1 for a right-aligned "Page 1".

I want a scoped enumeration, `TTextAlignment`, with `Left`, `Right` and `Center`, to be the parameter type. Named int constants would also make call sites readable. However, plain constants still let a stray literal or an arbitrary integer slip through. With an `enum class` there is no implicit conversion from int, so any caller I miss becomes a compile error rather than silently keeping its old number. That is exactly what I want while touching every call site. It also removes the question of what the filter does with a value outside 0 to 2. I'll leave that behaviour alone here rather than guess at it.

The mapping has to be exact, or the rendered report shifts: 0 becomes `Left`, 1 becomes `Right`, 2 becomes `Center`. In this report helper, the header title lines get `Center`, and the page number and printed date get `Right`. Headings, detail cells and the total get `Left`. Some lines become long enough that I'll wrap them, but the anchors, fonts and texts stay as they are. Beyond this file, the same swap is needed in the export filter tests, the worksheet reader tests' numbered and accented rows, and the image tests' `TText` default and initialisers. The filter implementations themselves probably switch on the value and need a look too. While in the image tests, I'm also moving bitmap and JPEG settings to options passed into the filter constructors, which retires the global override helper.

For testing, the important thing is that output does not change. The image tests already look at ink extents. Right-aligned text should still end at its anchor, and left-aligned text should still start at it. The row-ordering tests in the export filter suite should keep their band order with the enum in place. Compilation itself pins down that no int alignment survives.